The argument lists our background and folder upscaling pipelines pass to the upscaler executable are built inline and nothing checks them. A typo in a flag, model name, scale or tile size would go unnoticed until a real run fails. I want these command lines verified by unit tests.

Today the upscaler tests exercise the programs through a shared contract (the parameterised UpscalerContract suite), but the exact flags each pipeline hands to the upscaler are probably assembled where the process is launched, so a test can't reach them without spawning the binary. I'll pull the construction out into two plain functions, upscalerBackgroundArguments and upscalerFolderArguments, each taking the input path, output path and models directory and returning a QStringList. The pipelines then call them instead of building lists themselves, which keeps one source of truth and makes the lists testable without running anything.

The test should pin the full ordered list, not just spot-check flags. For the background case that is realesrgan-x4plus at scale 4, png output, -m models and -j 1:1:1. For the folder case it is realesr-animevideov3 at scale 2 with -t 128. An input path with a space checks that the path stays a single argument and is never split or quoted.